When a note or counter is renamed to something made only of characters the roster cannot store, such as "{}" or "[]", the save goes through. The stored name comes out empty, and the original entry is dropped or replaced. Saving should be refused with the usual "cannot be empty" message, and the entry should stay as it was.

Right now the accepted handler in showNoteEditDialog trims the name field and rejects only a literally empty string. The roster probably sanitizes names when it stores them, with the same 50-character limit. So a name like "{}" passes the check and then becomes empty in storage, and the edit that replaces the old note under the new key wipes it out. CounterEditDialog::save has the same gap. The fix is to check the name the roster will actually keep. I run it through TextSanitizationUtils::sanitizeText with 50, the same limit the roster probably uses, and treat an empty result as empty. That keeps the existing error text and the open dialog.

I could write my own character filter in the dialogs, but it could drift away from what the roster does. Reusing the sanitizer avoids that. Tests should save "{}" for a note and "[]" for a counter, then check that the error bar appears, the dialog stays visible, and the counter keeps its old name and value.